The day-thumbnail grid always opens with four columns, however many days are loaded, so small or large sets are laid out awkwardly. The initial column count should suit the loaded data. Users can still set it in the "cols" field.

The table test loads nine days and then asserts a fixed four-column layout: a thumbnail at row 2, column 0 and none at row 2, column 1. Once the default column count follows the data instead of being fixed at four, that assertion encodes the old behaviour. I drop it rather than swap in another hard-coded shape, since the default layout is better pinned down in its own focused test. The DM = 0 visibility check also probes row 2, column 0, which may be empty under a different default. I move it to row 1, column 2, which exists with either three or four columns across nine days.

The explicit override stays covered. Setting "cols" to 2 and emitting editingFinished should give four full rows plus one cell in a fifth. I reword that comment so it states the expected shape and no longer implies a change from a known starting layout.